Loading a day's search results into the playback windows hands the records over one by one. Each record makes the timeline lay out its row again, so a day with many records loads slowly. Each window should take its channel's records all at once, with the row laid out once. Records that cannot play must still be left out.

Today Widget_LocalPlayback_Video::addRecord takes a single rfs_event_t. It drops the record if tarn::playable rejects it, appends it to records_, and passes it to timeline_->addRecord. That call just wraps addRecords(row, &record, 1). Callers loop over the records, so the timeline row gets one addRecords call per record. The TimeCtrl's addRecords already takes a pointer and a count, so the better fix is to hand it the whole batch. Keeping the per-record method and buffering internally would keep the repeated layout.

I'll make the window method addRecords take a vector. It filters the records through tarn::playable into a local vector, appends that to records_, and calls timeline_->addRecords once. It skips that call when nothing is left, although TimeCtrl also returns early when count is zero or less. With no per-record callers left, TimeCtrl's addRecord goes away. Then the callers change. spreadDayResults buckets the records per window and calls addRecords once for each window. That means setStoreKind now runs for every window, even one with no records. searchTagPlays passes its vector straight in. A test should check that records that cannot play are excluded from recordList and from the row's recordCount, that order is kept, and that appending to an existing list works.